The file-dialog service still has the application's own name built into it. Its test seam only exists when the build defines the application's test macro, and it reads a fixed environment variable, MEROVALE_TEST_FILE_ANSWERS. That makes the dialog code unusable, as framework code, by any other application.

The application should decide which variable end-to-end tests use to answer save and open dialogs. The framework's test builds should switch the seam on in one general way, the same way the HTTP engine and automation already do. Merovale's tests should keep working with the variable name they use today.

Today the dialog service compiles its test hooks under MEROVALE_TEST_BUILD. test_file_answer reads the path of the answers JSON from a hard-coded MEROVALE_TEST_FILE_ANSWERS, takes the first answer of its kind, and logs to the same path with ".log" appended. The per-window chooser signal map and the save-path interception sit behind the same macro. The rest of the framework is moving to FW_TEST_SEAMS, and app_context now carries host_names, which has a test_env_prefix that defaults to "FW_TEST_". Merovale sets that prefix to "MEROVALE_TEST_", and the HTTP engine already builds CONNECT_TO and CA_FILE from it. Dialogs should follow the same pattern.

test_file_answer is a free function in an anonymous scope, so it cannot reach the app. The simplest route is a function-local static string that holds the full variable name. install() fills it from a.context().names.test_env_prefix plus "FILE_ANSWERS" before it hooks window events. I could pass the name through every call instead, but the save and open paths would then have to thread it along, and only one app per process exists anyway. If the name is still empty, because install has not run, the lookup returns nullptr and no answer is taken, so dialogs behave normally. The existing checks for an empty value or a missing file stay as they are. All four MEROVALE_TEST_BUILD guards in this file switch to FW_TEST_SEAMS.

Elsewhere, the build probably needs to define FW_TEST_SEAMS wherever it used to define MEROVALE_TEST_BUILD, and that needs a look. A test should check that, with the Merovale context, MEROVALE_TEST_FILE_ANSWERS still answers a save and an open and writes the .log file. A second context that uses the default prefix should respond to FW_TEST_FILE_ANSWERS and ignore the Merovale variable.